A program that polls for keys calls the event pump's brief wait about a hundred times a second, and each call builds and throws away a new Qt timer. That wait should avoid this per-call cost and still end at its limit, or as soon as something is handled, including when a handler inside it waits too.

Right now waitBriefly creates a stack QTimer, makes it single-shot, starts it with maxMs and calls processEvents with WaitForMoreEvents. The timer's timeout is what wakes the loop when nothing else arrives. When the function returns, the destructor stops the timer. That is correct, but it allocates a timer object on every poll. I will keep one QTimer as a member, create it lazily on first use, and restart it on each call.

Reuse brings two cases to handle. First, a timer that outlives the call must be stopped once processEvents returns. Otherwise a pending timeout would wake some later, unrelated wait early. Second, a handler run inside the wait may call waitBriefly itself. That nested call restarts the shared timer with its own short limit and then stops it. This looks harmless, because the outer processEvents returns anyway after handling the posted task. I still want a test to pin it down. The test should check three things. A 30 ms wait takes at least about 25 ms and far less than 2 s. A posted task that waits briefly ends a 60000 ms wait quickly. Another 30 ms wait after that still lasts until its limit.